A controller's boundary cannot change its receipt key today. The only way to rotate is to free the boundary and build a new one. That restarts the sequence ids and drops the rate window and the remembered nonces, so receivers refuse or stumble over the stream mid-rotation. We need a call, kestrel_boundary_rekey, that switches signing to a new key from the next receipt on and keeps everything else. A key of 32 zero bytes should also be refused, both at creation and at rekey, with KESTREL_ERROR_ZERO_KEY.

Right now kestrel_boundary_new_with_clock copies the caller's key into a local Key with memcpy and builds the Boundary from it. It then wipes the local copy with OPENSSL_cleanse. It accepts any 32 bytes, including all zeros, and nothing can change the key afterwards. The only route to a new key is a new boundary, and that throws away the sequence counter, the rate window and the nonce memory. Receivers gain a way to hold a next key through kestrel_receipt_guard_add_key, so the controller side needs a matching switch that keeps the stream going.

I'll build the key through Key::from_bytes in both the constructor and the new kestrel_boundary_rekey, and reject it with KESTREL_ERROR_ZERO_KEY when is_zero holds. Both entry points then refuse the same input the same way. The rekey wrapper checks for a null boundary or key first and returns KESTREL_ERROR_INVALID_POINTER. After that it hands the key to boundary.rekey, which the header says takes the boundary's lock and wipes the old key. That way a concurrent authorize signs under one key or the other, never a mix. I'll drop the explicit OPENSSL_cleanse here. Whether Key now wipes its own storage when it goes out of scope still needs a look before I rely on that. In error_of, the Refused case returns a.refusal directly, which probably means refusal is now typed as KestrelError.

The test should check several things. Creating a boundary with a zero key returns null with KESTREL_ERROR_ZERO_KEY. A mid-stream rekey rejects a zero key and null pointers without changing anything. After a good rekey, the sequence ids keep counting up and each receipt verifies under the key in force when it was signed. A guard that holds the next key accepts every receipt across the switch, then refuses a receipt still signed with the old key.